Saving a configuration loses what a job knows about its log: a job's log format and its Icecast playlist log are not written, and they are not read back. Both should survive a save and reload. Configs that set neither should still read and write exactly as before.

Today ConfigText writes only File and DBTable inside each Job element. ReadConfig looks up only those two elements and builds the job from them. The Job struct is gaining Format and Playlist, which the runner uses to pick the log format and find the playlist log for titles, so a save-and-load cycle silently drops them. I will write Format and Playlist only when they are non-empty, so a plain SHOUTcast job is written with just File and DBTable as it always was. I considered writing them always as empty elements, but that would change the layout for every existing config. On reading, I use reader.First with the same "of job N" context and fall back to empty when an element is missing. That way older files load with both fields empty, which means "tell the format from the lines" and "playlist.log beside the log".

The grid needs two hidden columns so frmMain's LoadConfig and CurrentConfig carry the values through. The test's Job equality must compare the new fields. A round-trip test should pin down three things. First, an Icecast job writes Format and Playlist after DBTable. Second, a job without them writes neither element. Third, both kinds reload equal to what was saved.